Includes across the tree use bare header names such as "QvDataChart.h", which only resolve because every source directory sits on the include path. That hides where headers live, lets same-named headers collide, and keeps the build fragile. The chart benchmark should name headers by their path from the source root, like the rest of the code is moving to, and be formatted to the project's current style.

Right now the benchmark pulls in the data chart with a bare include of "QvDataChart.h". That only compiles while the chart's directory is on the include path. The rest of the tree is switching to root-relative includes: panes under app/panes, the chart under controls/datachart, and test helpers under tests/support. Once the per-directory include paths go away, this file stops building. So I spell the include as "controls/datachart/QvDataChart.h", which matches what the chart's own sources and the pane code use. Adding the chart directory back to this target's include path would be the wrong fix, because that is the habit being removed.

While I'm in the file, I'll reformat it the way the formatter now wants. The long AddPoint call wraps after the opening parenthesis, and the two one-line benchmark bodies, BM_RepaintFresh1k and BM_RepaintHours1M, expand onto separate lines. Their behavior does not change: still 1000 and 1000000 points per series, the same millisecond real-time registration, and the same sine data. There is nothing new to test. The check is that the benchmark still builds against the root include path and runs the same way.